A host that starts an index with indexKTR polls the stage and treats 0 as "the file is done". Today the stage reads 0 while the job still waits behind a busy build pool, and it stays 0 if the pool drops the job unrun. A host that sees 0 and at once starts the next build can have that indexKTR silently ignored, because the ended job has not yet left the pool. The stage must be non-zero from indexKTR until the job has truly ended, and the next indexKTR must then be taken. A voxel model with no voxels, or a file that cannot be put at its path, must report a failed build.

Today queueIndex takes queueMutex, asks ktrCache.getPendingCount() whether anything is pending, and queues the job only if nothing is. The stage is set to IDLE in createKTR and in endJob, and it only becomes COMPILING once the job has started running. So there are two windows where the stage lies. From indexKTR until the pool picks up the job, the stage is still 0, and a host that polls right away opens a file that has not been written. At the other end, endJob sets IDLE while the job is still on the pool giving memory back. A host that reacts to that 0 with createKTR, addPoints and indexKTR hits a non-zero pending count, and its index is dropped without a word. A job that the pool closes or clears before running never touches the stage at all.

The root cause is that "no index job pending" is read from the pool, while "stage 0" is written by the job, and the two never agree exactly. I want them to be one fact, held under a small leaf mutex. The creator keeps its own ticket counter. queueIndex takes a new ticket, records it as pending and moves the stage to QUEUED under that lock, or returns if a ticket is already pending. Ending a ticket, under the same lock, clears it and sets IDLE only if it is still the pending one. endJob ends the ticket before jobRunning drops and before the job returns to the pool. So by the time a host sees 0, pendingIndex is 0 as well and its next indexKTR is taken. In-place indexing uses ticket 0, which by the same check ends nothing while a queued ticket is pending. Discarding a build retires whatever ticket is pending. createKTR therefore stops resetting the stage itself. I still need to check that createKTR always goes through discard.

For the dropped-job case I attach a small guard object to the queued lambda through a shared_ptr, because the pool probably needs the callable to be copyable. The guard's destructor ends its ticket. If the job ran, the ticket has already ended and ending it again does nothing. If the job was dropped, the destructor ends it on whatever thread destroys the job. That is why the lock has to stay a leaf, taken under buildMutex or alone, with nothing taken under it. The header comment that describes queueMutex must be rewritten to say this.

The job also needs the ticket on its paths out. indexBuild gains a ticket parameter and passes it to indexVoxels and endJob. When the build it was queued for is gone and there is neither a root nor a voxel tree, it still ends the ticket, and only the stage goes back.

While I am in endJob I fold in two failure signals. Resetting pointRoot closes the store, which is where a finished file takes its place at its path, so KTRDisk::lastCloseFailed() afterwards marks the build failed. A voxel model whose finalise returns false, because it has no voxels, is a failure too, unless the model was aborted. The comment on discard should now say the partial output is deleted rather than cut, matching the store's new behaviour.

The tests should pin down several things. With the pool held busy, the stage is non-zero right after indexKTR, and a second indexKTR queues nothing extra. After the pool is released, the stage reaches 0 only once the scratch file is gone and the header holds the point count. With the pool not accepting jobs, indexKTR leaves the stage at 0. Back-to-back builds, each started as soon as the previous one reads done, must all be indexed. A discarded build must leave neither its output nor a partial file behind.